The default settings name the home directory's "tmp/" folder as the temporary folder and write that path into the settings file. Such a machine-specific path goes stale once the home moves or the folder vanishes. By default, no temporary folder should be stored, and the program should pick a usable one itself at start-up.

Today SetDefaults clears every IniValue and then sets both Sess.IniValue[IniTmpDir] and Sess.TmpDir to Sess.HomeDir + "tmp/". So the default path ends up in the settings file, and the test in this file pins exactly that. I want the default slot left empty, with the temporary folder computed at start-up instead: the runtime folder when XDG_RUNTIME_DIR is absolute, else a per-user folder under the system temp area, or home + "tmp/" only when running portable. Keeping the old default and just rewriting it on load would still persist a machine path, so I drop it entirely.

Files written by earlier versions still hold home + "tmp/". ParseLine should treat that value as empty so it falls back to the computed folder. A stored folder that cannot be used should fall back as well; I still need to check how TarnInic handles that case. In this test, IniValue[IniTmpDir] and IniValue[IniEditorCommand] should both be empty after defaults. The start-up test should check which folder is chosen for each stored value, that the folder exists, and that the written ini contains no home path.